The workspace window's mask editor and effect controls are on screen but do nothing, because their handlers do not exist yet. Users cannot create, import or save a mask, undo mask edits, or change an area's effects. These should work, and the window's tests need to be able to drive the save and shape dialogs without real dialogs opening.

The test double, TestWorkspaceWindow, already overrides the open dialog. It records how many times the dialog runs and its title, and it answers with fileToOpen, where an empty string means Cancel. The mask commands newMask and saveMask will go through two new virtual hooks on WorkspaceWindow: runSaveDialog, which returns a name or empty and sets filterIndex (2 for PNG, any other value for BMP), and runShapeDialog, which returns an optional Image. The double has to override both so the tests stay headless.

I follow the same pattern as the open dialog. runSaveDialog counts its runs and returns empty on Cancel without touching the dialog state. Otherwise it writes the file name, and writes the filter only when saveFilterChosen is nonzero, so a test can also leave the dialog's own choice in place. runShapeDialog counts its runs and returns shapeResult, where an empty optional stands for Cancel. Tests should check three things: Cancel changes nothing, a chosen PNG or BMP type takes effect, and the shape picture reaches the mask editor. The file will also need <optional> for std::optional, which the window's header probably already brings in.